Tools that build a full-text index have no shared rule for where the new index file goes. An index should normally sit beside the dictionary set, where lookup looks for it first. When a user asks for the cache, or when the set's folder is read-only (for example a system-wide install or a mounted medium), the build should go to the per-user cache instead. Otherwise the build fails or lands somewhere lookup will not find it.

Today this file works out two candidate locations and can check and find an index. indexPathInCache hashes the set's canonical folder together with the base name, keeps 16 hex characters of that hash, and forms a path under glossa in the generic cache location. findFullTextIndex checks the file beside the set and returns it when usable, falling back to Missing. There is nothing for the writing side, so each build tool would have to guess between indexPathBesideSet and indexPathInCache itself, and those guesses could drift apart.

I want a single indexBuildPath(set, cacheWanted). It returns the path beside the set unless the caller asks for the cache, or unless the folder cannot take a new file. For that test I add folderTakesNewFiles. It really tries to create a QTemporaryFile named ".glossa-write-probe-XXXXXX" in the folder and reports whether open() succeeded. The temporary file deletes itself when it goes out of scope. I prefer this over QFileInfo::isWritable or permission bits, because those can be wrong for read-only mounts, ACLs and similar cases, and the question that matters is simply whether a file can be created. A folder that does not exist also fails the probe and falls back to the cache, which is reasonable. The checks short-circuit, so when cacheWanted is true no probe file is ever made. Both functions need declarations in the header. I am also tidying the line wrapping of the key expression and the Stale message with no change in behaviour.

Tests should pin down these cases. A writable temporary folder gives the path beside the set. With cacheWanted the cache path is returned. A folder made read-only, or one that is missing, gives the cache path. And after the probe, no probe file is left in the folder.